Installing on a tablet whose file systems are nearly full can fail partway through and leave the device half-changed. Before touching anything, the install should compare what it will write on each file system against the free space the probe measured, and refuse when it does not fit. The refusal should name the file system (/ or /home) and give both the needed and free amounts in MB. It should also say that nothing on the device was changed, in English and Chinese.

Today `App::RunVeyra` builds the plan with `deploy::NewPlan` and goes straight to `deploy::Run`. Nothing compares the plan's file sizes with free space, so a full partition only shows up as a failure mid-transfer. The probe info carries `RootFreeMB` and `HomeFreeMB`, and each plan entry has a device path and a `Size`. That is enough to decide before any write. I will add a check in deploy next to `NewPlan` and call it in `RunVeyra` between building the plan and running it.

The sums follow where files land. Paths under /usr/ go to /, which gets the firmware's translations. Paths under /home/ go to /home, and /home also holds copies of the firmware files being replaced, so its need is home plus root bytes. Staging files under /tmp count toward neither. Each total is rounded up to whole MB once, not per file, and then gets a margin: 4 MB on / for drop-ins, units, markers and the install record, and 32 MB on /home. / is checked first, so when both are short the message names /. Free equal to need passes.

The test should use a plan of 50 MB under /home, 3 MB under /usr and 1 MB under /tmp. That gives a need of 7 MB on / and 85 MB on /home. Cases: 7 and 85 fit; 6 MB free on / is refused; 0 on / is refused even with plenty on /home; 84 on /home is refused. Each refusal's exact English text is checked, plus the Chinese text for a zero-root probe.